The program can crash on exit while a pool thread is still drawing an icon or reading icon theme sources. Paints can also stall behind queued picture work. Shutdown should be clean and icon sources should arrive promptly. The sidebar test that depends on thread timing should no longer make the suite flaky.

Today the shared `IconTheme` and the icon cache in `cachedThemeIcon` (its mutex and hash) are function-local statics. They are destroyed at exit even if a pool thread is still using them. The icon source reading in `preload` runs at default priority behind any queued thumbnails, and nothing waits for it before the application unloads the Qt picture plugins it depends on. I plan to allocate those statics and never free them. I will queue the source read at the highest priority, and add a post routine that waits for the read to finish. Joining every pool thread at exit would be heavier than that.

The `StandardFoldersAreReadOffTheGuiThread` test in the sidebar suite first expects `hasLocations()` to be false right after construction. That only holds if the pool has not answered yet, so it depends on timing. It also leaves background work running into teardown. It pins scheduling rather than behaviour, so I am removing it rather than making it stricter. I also need to check that the remaining sidebar tests still cover the listing of locations.